Several test suites each define their own temporary-folder helper, and the copies have drifted apart. The replica-merge tests name their folder only by process id, so every test in the run gets the same folder. One of their expected error messages also hard-codes "/tmp/replica-merge-test-", so the test breaks as soon as the system's temporary folder is somewhere else or the folder naming changes. The replica-merge tests should use the one shared scratch-folder helper the other suites are moving to. Their checks should not depend on where or how the temporary folder is named.

Today the replica-merge test file has its own ScratchFolder struct. Its public member path is built from fs::temp_directory_path() plus "replica-merge-test-" and the process id. The constructor creates that folder and the destructor removes it with remove_all, ignoring errors. Every test that makes a ScratchFolder in one run gets the same directory. That works only because the tests run one after another and each clears the folder on exit. If a folder outlives its test, or two exist at once, they share files silently. The companion tests patched the same problem with a static counter. The analysis and core test helpers use mkdtemp instead and expose path() and an operator/. So the project has at least four variants of one idea.

The other suites are switching to record_test::ScratchFolder, which probably comes from record/tests/record_test_support.h, since the analysis and core helpers include that header. I want this file on the same type so there is one definition to maintain. I'll replace the struct with a using-declaration. I still need to check that this file includes the support header, directly or through something else it already includes, and add the include if it doesn't.

The shared type exposes path() as an accessor, not a public member. Every folder.path in this file therefore becomes folder.path(). That covers the writeMergedReplicas calls, the reads of merged.csv and merged.json, the writeReplica calls in the two tests that make replicas, and the paths passed to mergeReplicas in the "a merge is not merged again" check. The rest is mechanical: what the tests write and compare stays the same, only how they reach the folder changes. I won't rely on operator/ even though the other helpers had it. Using path() / name everywhere keeps the file uniform.

The one check that is not mechanical is in RefusesWhatIsNotOneRunNamingTheFile. The case that gives a second replica the same tallies as the first expects a message containing "holds the same tallies as /tmp/replica-merge-test-". That string bakes in both the temp-folder location and the old naming scheme. It fails under a different TMPDIR, and it also fails once the shared helper names its folders differently. I could build the expected text from folder.path() at run time. But the point of the case is that the message names the other file by its full path, not the exact spelling of the folder. Shortening the expectation to "holds the same tallies as /" keeps that point: what follows is an absolute path. It no longer cares where that path lives. Because the match is a substring search with find, the shorter text still matches the real message.

Other spots need a look too. The ScratchFolder objects here are plain locals, never copied, so it doesn't matter whether the shared type allows copying. The companion and core test files get the same switch, and each uses path() the same way. In this file I'll check that nothing else reads the folder name literally, for example through the "merged.json: is itself a merge of replicas" message. That one holds only the file name, so it should not depend on the folder.

For testing, the existing cases already pin the behaviour that matters. With one replica, merging gives back the fixture result and companion. With three replicas, every depth count is three times the original, and the merged companion reads back equal. A merge is refused as input to another merge, and each refusal names the offending file. These tests should pass unchanged apart from the looser path prefix. Running them with TMPDIR pointed away from /tmp would confirm that no check still assumes the old location.